When a client connects, sends its request and closes straight away while it is still waiting to be accepted, the accepted socket reports an empty or wrong remote address. Every accepted connection should report its real client address, whether or not the client has already hung up, since handlers rely on RemoteHostIP.

Right now QtWinsock::Accept takes remote_ip_ from connection->peerAddress() at the moment the handler accepts. By then Qt may have read a quick client's stream to its end and dropped the peer, so the address comes back empty. Asking again later won't help because the information is already gone. So the listener has to record the address when the connection arrives. I'll override incomingConnection in a QTcpServer subclass, store peerAddress as a property on the socket, and add a static SocketListener::peer_of that returns the stored value and falls back to peerAddress() if none was set. A second problem is the close helpers. Once Qt has seen the remote close, the descriptor is already closed, even though state() may still say ConnectedState. Calling shutdown on that number could hit a different connection. Both the graceful close and the half-close should check for RemoteHostClosedError and skip in that case.

The test should send a burst of clients that each send "STATUS" and close before the server accepts any of them. It then accepts all of them in the handler and expects every RemoteHostIP to be 127.0.0.1. I'll put it in its own anonymous namespace after the existing tests.